Forms can't be wired up the way the program's code expects. A form is a bare Qt widget whose creation event is a Qt signal that has to be connected by hand. Captions, titles and paths are Qt strings. The stored layout can set properties but can't attach the program's handlers to the form or to its controls by name. A form also can't be marked as fixed-size.

I want forms and their controls to behave as components: built from the stored layout, with handlers bound by name, events as assignable handler fields, and the program's own string type throughout. Without that, the ported window code needs glue everywhere.

Today `TForm` is a plain `QWidget` with an optional widget parent. It creates a `TFormWindow` only when it has no parent. `OnCreate` is a Qt signal taking a `TObject`, which is just an alias for `QObject` here. A `fontHeight` property stores the font height as a negative pixel count. `Caption`, the application title, `ExeName` and the error box all traffic in `QString`. The header also carries three free helpers: `AlignControls`, `TabStops` and the `DeliverEvent` template that routes escaping exceptions to `Application->HandleException()`.

The need comes from how the program's windows are written. They construct forms with an owner and assign handlers to event members. They expect the stored layout to build the controls and hook up handlers such as `OnCreate` or a browser's `OnNewWindow2` by name. A Qt signal can't be assigned from a name in a layout without `connect` boilerplate per signature. It can also have many receivers, whereas these events should hold exactly one handler. The browser's handler additionally writes back through `bool &Cancel`, which fits a plain callable better than a signal.

So I make `TForm` derive from both `QWidget` and `TComponent`. It stays a real Qt widget for painting and layout, and it gains the component protocol. `Loaded` becomes an override, and `SetEvent(name, TMethod)` lets the loader bind handlers by name. `OnCreate` becomes a `TNotifyEvent` field. A protected `LoadLayout(layout, published)` builds the components and binds them. The built components are kept in a `components_` list. The constructor takes a `TComponent *Owner` that is ignored, because the application object owns every form. The header comment says every form has a top-level window of its own, so the parentless-only window branch should go. I'm replacing `QString` with `String` in the public surface, and `showErrorBox` converts with `ToQString`. A `BorderStyle` property with `bsSizeable`/`bsSingle` lets a form forbid resizing. `setPosition` moves out of line, probably because it now has to act on the window.

The helpers leave this header. Alignment probably moves behind the `Align.h` include. `DeliverEvent` probably moves to the events header, since `GuardedApplication` now calls `HandleEventException` instead of reaching into `Application`. `TObject` and `std::function` must now arrive through `Classes.h` and `Events.h`, since `<functional>` is no longer included. I need to check that every caller of the moved helpers includes the new headers. I also need to check where the stored font height is applied now that `fontHeight` is gone, probably in the loader.

The same treatment spreads to other controls, which become components too. `TWebBrowser` turns `OnNewWindow2` into a callable that receives a null `IDispatch`. `TTabSheet` adds itself as the last page of its page control and gains a published `Caption`. `TPageControl` stores `ActivePage` by name and resolves it in `Loaded`, once all pages exist. `TStatusBar` also becomes a component. Edge cases to watch: an `ActivePage` name that matches no page, and `OnCreate` being left unassigned. It also matters that `DoCreate` runs only after every component is loaded, so that `OnCreate` sees them all.

Tests should pin down several things:
- `OnCreate` fires once, after the layout's components exist.
- A handler named in the layout is bound through `SetEvent` and runs.
- An exception from a handler reaches the error box set with `SetErrorBox`.
- `bsSingle` leaves a window the user cannot resize.
- `Caption` round-trips a `String`.
- `CreateForm` still resets the reference when construction fails.